Two problems with Y4M frames. First, a frame allocates and zeroes its whole buffer as soon as it is constructed, so a stream whose header announces a huge picture costs that memory before any frame data arrives. Allocation should wait until the frame is actually used, and a read should not pay to clear bytes it is about to overwrite. Second, frames should carry their own FRAME-line interlace tag, so mixed streams can be processed frame by frame.

Right now the Y4mFrame constructor does `new uint16_t[(frameBytes + 1) / 2]()`. That takes the whole frame and value-initialises it up front, so every page gets touched even when the header is all that has been seen. The fix is to allocate lazily. A private `storage(bool cleared)` creates the buffer the first time it is asked for, and `storage_` becomes mutable so the const `data()` can still return it. Callers that only read the buffer, or write part of it, still get cleared memory through `data()`. The reader's `fread` overwrites every byte, so I am giving it its own accessor, `dataToOverwrite()`, which takes the buffer without clearing it. Its pages then only get used as the data is copied in. The catch is that the no-clear choice only applies to the very first touch. Once storage exists, both accessors just return it. So a frame read once and then partly overwritten never exposes indeterminate bytes beyond what the short-read check already rejects.

I am also adding a public `interlace` field that defaults to Unspecified. The reader sets it from the FRAME line's own tag, so the deinterlacing stream can decide per frame: pass Ip frames through untouched, and keep the field named by It or Ib. A test should feed a Mixed stream with It, Ib, Ip and untagged frames, then check which rows stay identical in each output frame.